When a journal file is cut short, so that it holds fewer pages than its header counts and no write-ahead log covers the gap, it opens with the right key and its readable threads still read. But new turns' events often cannot be added, because appends fail whole when the lost pages include the events tree's last leaf. Such a journal should become fully writable again, with every readable row kept. The damaged original should stay on disk under a name of its own, and the store should record that name.

Today, once the key is proved, open runs the schema on the journal exactly as it is. SQLite adds rows through the last leaf of a table's tree. When a cut has taken that leaf, the insert fails and rolls back, which is why the cut-short test expects no appends in the "four pages" and "half its pages" cases. Repairing the file in place would mean rewriting its pages. Copying is cleaner: read every surviving row, keeping its rowid and its columns as stored, into a fresh journal whose tables are built at the current layout. That takes one synced transaction, in a file only the owner can read. Then swap the two files and keep the damaged bytes as "<name>.damaged-<UTC time>", remembering that name in Impl.

In this header I declare cut_short, write_salvage and put_salvage_in_place. write_salvage takes a make_tables function pointer so that it can reuse the store's schema code. For that to work, the journal_mode pragma has to come out of kSchema: the new file should not switch to WAL partway through the copy. A give_up_fd must still end the copy with KeyUnavailable. Any other failure leaves the old journal exactly as it was, and it opens as before.

A journal sitting beside a log of newer writes is not salvaged. Tests should check that the copied rows match the originals, rowids included, and that appends now succeed in every cut case.